The windowed-transfer round-trip test for the simulated transport moves only a quarter megabyte, so anything that appears only in long streams, such as counters or offsets wrapping, never gets exercised. The test should move an image the size of the whole flash, at least a megabyte.

WindowedTransferRoundTrips builds an image with pattern(256 * 1024, 0x5A). It sends it in windows of 16 packets of 1024 bytes, back to back, the way the update tool does, and checks the round trip. At 256 KiB the stream stays short. Any per-stream bookkeeping that only trips further in, like a sequence or offset field wrapping or a window base passing a boundary, is never reached. A regression there would pass this test.

I size the image with kFlashSize instead of another literal. Then the test covers the whole device and follows the flash size if it changes. The comment should say why the size matters, namely that long-stream bookkeeping gets crossed. I still need to check that kFlashSize is at least a megabyte and a multiple of packet * window; if it isn't, the last window is partial and the loop has to handle that. The test should still check the round-trip contents byte for byte. It will run slower, which seems acceptable.